Building the carrier sums for a picture recomputes each line's phase turns from scratch. This happens for every line of all 49 carriers, even when a step has been met before. The work is repeated and it slows synthesis. The turns should be reused across lines, with identical output.

Today synthesiseRunWhole hands a line to synthesiseLineAvx2 when AVX2 is available. That calls phase_turns::makePhases, which builds a LineTurns with makeLineTurns every time the line reaches the wrapped-grid part. carrierSums runs this for every line of every carrier, and carrier frequencies probably repeat often. So the same step is turned into the same turns again and again. I'll pass an optional phase_turns::TurnsMemory* through synthesiseRunWhole into synthesiseLineAvx2. A templated makePhasesWith will take a turnsOf(stepFix) callback returning a LineTurns pointer or null. makePhases then stays as a thin wrapper that builds the turns locally, so other callers are unaffected. carrierSums owns one memory for the whole picture.

A null memory must behave exactly as before. The non-x86 stub needs the new parameter too. Any other callers of synthesiseRunWhole need updating and still need a look. A null return from turnsOf must still fail the line, so the portable path takes over. A test should check that carrierSums gives bit-identical sums with and without the memory, including lines whose steps repeat.